Extracting English names from single-byte (non-Windows) name records reads one byte past the end of each string. When such a string ends the font's name table, this reads outside the table. Names should be extracted using only the bytes the record covers.

In `EnglishName`, Windows records are UTF-16BE, so the loop steps by 2. Other records step by 1. For those, the current code calls `name.U16(at + k)` and shifts right by 8 to keep the high byte. The value is right, but `U16` also reads `at + k + 1`. The loop runs while `k + step <= length`, so on the last character that second byte lies past the string. If the string is the last thing in the name table, it lies past the table, which breaks the "lie inside the table" requirement on `FontTable`'s readers.

I'll add a single-byte accessor, `U8`, next to `U16` and use it for the non-Windows branch. That reads exactly one byte per character. Clamping the loop or special-casing the last character would be clumsier. The Windows path stays as it is, since `k + 2 <= length` already keeps both bytes in range. A test should build a name table with a Mac-platform English name that ends on the table's final byte. It should check that the full text comes back, including the last character, and, ideally under a memory checker, that nothing past the table is read.